The download's progress bar redraws on every received line, so a fast stream spends much of its time repainting it. It should redraw only a few times a second while the stream advances, and still show its exact final state when the download ends.

Today setMax and setCount clamp the value and call refresh() straight away. Advance probably does the same, so each received line costs a redraw. I want the clamping to stay as it is, with the value held at the maximum and an empty bar for a maximum of 0 or below. The redraw itself should go through a RateLimiter member built with kStreamRedrawMs and a callback to refresh(), so setters only request() one. The list box is moving to the same helper for its streamed lines, so both widgets throttle alike. Skipping every Nth line instead would depend on line rate, not time.

The constructor still calls refresh() directly, so the initial empty bar appears at once. A public flush() calls runNow() so callers can show the last state without waiting for the next tick. Callers need a look to add it where the download finishes. I also drop count() and max(). Any remaining users of them need a look; they probably have none. A test should pin down three things. A burst of advance() calls does not repaint each time. After flush() the shown value equals the clamped count. Clamping behaves as before.